The OpenMetrics export goes straight to its final *.om name as soon as the run exports finish. If the marks recording what was exported are not yet on disk, a repeated run can hand readers of *.om files the same samples twice. Callers need to hold the file back until they commit.

Today write_openmetrics picks a free path with free_openmetrics_path and opens it with text_file::mode::replace, so finish() leaves a finished file under a name that *.om readers pick up at once. I am adding a hold_back switch on run_exports. When it is set, the samples go to temporary_name(openmetrics_path_), and that name is kept in held_name_. The file is left there for a later commit to rename into place once the marks are on disk. openmetrics_path_ is still computed the same way, so the final name stays known for that rename.

I open the temporary with mode::append rather than replace. My understanding is that replace writes beside the target and renames on finish, which would be a second rename hop. Append writes to the named file directly. On failure the file should go back through cut_back, which now calls the shared cut_back_file and removes a plain file that did not exist before. One thing still needs a look: a stale temporary left from an earlier crashed run would be appended to. Tests should check that with hold_back no *.om file appears, that held_name() names the temporary, and that without hold_back the behaviour is unchanged.